The same conversions are written out separately in several places: a FILETIME to a 64-bit count and back, and a local file's attributes to the "RSHAC" letters the panes show. Each copy can drift from the others. I want one shared definition so listings, the file panes and transfers all convert identically.

Today each file carries its own copy of the helpers. The listing code has a private ToFileTime that builds the count. The pane code has a private FileTimeValue. The transfer engine has ToTime plus a ToFileTime overload that goes the other way. TransferSelection splits e.modified into the two DWORDs by hand. The attribute letters are built twice. FillFromFind terminates the string with '\0'. ListByEnumeration does not, so it probably relies on the entry starting out zeroed.

I will declare FileTimeValue, WindowsFileTime and WriteAttributeLetters in this shared header, next to ListDirectory, because the definitions will live in the listing file. Every caller then switches to them and the local copies go away. WriteAttributeLetters takes the output as a reference to char[12], so the compiler rejects any permissions field that is not that size. It always writes the terminator, which tightens the ListByEnumeration path. Tests should check that WindowsFileTime and FileTimeValue round-trip a value with both halves nonzero. They should also check that the letters come out in R, S, H, A, C order, and that zero attributes give an empty string.